A plain comparison (no --align, no per-window output, no plugin test) shows nothing until the streaming pass ends. Yet it first waits for the whole alignment estimate to finish before that pass starts. The estimate should overlap the pass, so the total wall time drops and the final report stays the same.

Today runComparison calls comparison.estimate() before run(). estimate() reads excerpts from the Impl's sources a and b, then measures points, refines the drift line and measures gain. Only after all that does the streaming pass begin. Without --align, the plain pass does not use the estimate to read B. When the report also begins only after the run, the estimate can run on a worker thread beside the pass. It needs readers of its own, because the pass and the estimate must not share the Source objects. So open() keeps copies of both Inputs in Impl, and the estimate body moves into a static estimateWith(Impl&, ComparisonResult&, error) that can run on a separate Impl and result.

I add estimateDuringRun(), which sets estimateInRun only when settings.align is off, and in that mode estimate() does nothing. With --align the estimate still comes first, because the pass reads through it. The caller moves report->begin() to after run() in that mode, since the estimate only exists then.

Still to do: run() has to start the thread, join it on every return path, and carry thread-creation failure and estimate errors out through error. Tests should check that plain text and JSON output match the sequential result, and that --align, windows and plugin paths keep estimating first.